Several channel tests check a successful write and then read the value back as two separate expectations, so a single failure is split or duplicated across two asserts. The aim is for each set-then-read-back round trip to count as one check, so the tests read more tightly.

In the measurement table test, writing "Done" to the status cell of channel "A" and reading it back are two separate expectations. When SetValue fails, GetValue usually fails too, so one fault gives two messages. The same pattern appears in the sibling tests for CChannelData (SetItemValue at position 1 followed by GetItem) and CChannelItemDataMeasurement (Id equal to eMeasItem_None, then IsNotSet). The channel-name check in CChannelData already combines two conditions in one expectation, so joining with && fits the existing style.

I merge each pair into a single EXPECT_TRUE that joins them with &&. Short-circuiting means a failed write skips the read. The cost is a less specific failure message, since EXPECT_EQ would print both values, but for a round trip a single pass or fail is enough. The rejected power write and the "0 dBmV" check stay as they are because they test different behaviour. What the test pins down does not change: a successful status write that reads back as "Done".